The COM read stream over a window of a byte source cannot be cloned: Clone returns E_NOTIMPL. Callers that clone a stream to read it from a second position get an error instead of a working stream. That matters now that served files are handed out as windows over a read source, since consumers of such streams may expect Clone to work. A clone should cover the same window, start at the original's current position, and then move independently. The zip entry tests also need a look: the central directory helper and the large-content offsets should be tidied.

Today TComReadStream keeps a plain std::mutex member, and every Read and Seek locks it. It holds the shared IReadStream source, the window's first byte and length, and a position. Clone is stubbed to E_NOTIMPL. I want a clone that reads the same source over the same window and starts at the same position. The source is one shared object, so the original and its clones must not read it at the same time. For that reason I won't give each clone a fresh mutex. I'll make the lock a shared_ptr to a mutex, so every clone locks the same one. A std::mutex can't be copied, so sharing it through a pointer is the simple route. Clone itself takes the lock while it copies the position, and it rejects a null out pointer with E_POINTER.

The test should pin down that the two positions are independent. In the existing ComStreamReadsAWindow test I'll seek the original to 2 and clone it. Then the original reads to the end of the window and gets S_FALSE with "56". After that the clone, still at 2, reads one byte and gets "5". If the position were shared, or if the clone started at 0, the test would fail.

I'll also tidy the zip entry tests. The Archive helper writes ten zero bytes of the central directory header in one Put call of width 2 + 2 + 2 + 4. I'll split that into the comment length and disk number, the internal attributes, and the external attributes. The same ten bytes are written, but each write has a readable width, and it probably avoids asking Put for a width wider than its value type. For the any-offset test I'll shrink the content to 2 * K + 1234 to keep it cheaper. The offsets then move to match: 2 * K + 5 replaces 3 * K + 5, and 2 * K + 1 replaces 3 * K. They still straddle the checkpoints, the last byte and the end.